The jlpack tests have grown hard to read. Several lines run far past the width used elsewhere in the project, so reviewing them means scrolling sideways. The list of appended-jar inputs that must be refused has also become muddled. The "no entries" case is cut out of a real jar and keeps some of its bytes, so it does not clearly test an empty archive. Some cases may not belong in that test at all. I want the file wrapped to the usual width and each refusal case to test exactly the one thing its label names.

This is mostly a tidy-up pass over the test file, matching the one going through the fuzz targets, where long comments and expressions are being shortened or split. In `makeImage`, the header setup packs many `put16`/`put32` calls onto each line, and one section-header line runs far too long. I can regroup the calls across three lines and move the `PointerToRawData` write (`h + 20`, `b.size()`) onto its own line. This is purely textual. Every offset and value stays the same, and the order of writes stays the same, so the built image is byte-identical. The same goes for the `decodeSettingsText` loop over malformed UTF-8: I'll just break the body onto a second line.

The part that needs thought is the refusal list in the appended-jar test. Each entry copies `jar`, applies a change, and expects `prepareAppendedJar(bad, 512, moved, error)` to fail. The current "no entries" entry erases everything except the last 22 bytes of the jar, then zeroes the dwords at 8, 12 and 16. That clears both entry counts, the directory size and the directory offset. It leaves bytes 4 to 7 (the disk numbers) and bytes 20 to 21 (the comment length) as they were in the jar's end record. If the jar ever carries a comment, that length would point past the end of a 22-byte buffer, and the refusal could come from that rather than from the lack of entries. The label would then be lying.

I prefer building the record from nothing: 22 zero bytes with only the end-of-central-directory signature 0x06054B50 at offset 0. That is the canonical empty archive, with zero entries, zero size, zero offset and no comment. Any refusal can only be about emptiness. Patching more fields of the trimmed copy would also work, but it would keep depending on how `jar` happens to be laid out, which is what makes the current case fragile.

The "text" case (60 bytes of 'a') and the "ZIP64" case (0xFFFFFFFF written six bytes from the end) are mostly about whether an end record can be found or accepted at all. That is really `findAppendedJar`'s concern, not the relocation step this test is about. Dropping them keeps the list focused on damage that `prepareAppendedJar` itself has to notice: a broken local header, and an archive with nothing in it. Before I remove them I still need to check that these inputs, or equivalent ones, are pinned somewhere else. I don't want the refusal of plain text or of ZIP64 markers to lose its only coverage.

Edge cases to keep in mind: the new empty record has to be exactly 22 bytes, the minimum end record, so that any search for the signature finds it at offset 0 with no trailing comment. The "damaged local header" case stays as it is. It changes only the first byte, so the central directory still points at a header whose signature is wrong. The earlier assertions on `file` (`findAppendedJar`, `extendCommentTo`, `zip.end == file.size()`) are untouched.

What the tests should pin down afterwards: every remaining bad input is refused, with its label in the failure message. The empty archive is refused on its own merits, not because of leftover fields. `makeImage` still produces the same images for both bitnesses and both section orders, so all the resource tests that depend on it behave exactly as before the reformatting.